The VCF (win-by-fours) search cannot be interrupted. Only its node budget limits it, so near the end of the time limit it can still run to its full budget and overshoot the deadline. This applies at the root, for both our own forced win and the opponent's. It also applies when refutations are filtered with a VCF check. It should respect the same stop signal the VCT search already honours.

Right now `find_vcf` passes a null stop callback to `begin`, so the only bound is `node_budget`. In `choose_move`, the root checks `find_vcf(ME, vcf_budget)` and `find_vcf(OPP, vcf_budget)` run without any deadline awareness. `vcf_budget` is the cap when it is positive and below `ROOT_VCF_BUDGET`, and `ROOT_VCF_BUDGET` otherwise. In `keep_refutations` the VCT branch already passes `vct_stop`, but the VCF branch (taken when `vct_depth` is 0 or less) does not. The machinery in `begin` already accepts a stop function, so the fix is to let `find_vcf` take one and forward it, mirroring `find_vct`. I'll give it a default of nullptr so other callers keep compiling and keep their current behaviour. That is better than adding a separate VCF entry point or shrinking the budget, since neither tracks real time.

The root calls pass `deadline_passed`, and `keep_refutations` passes its `vct_stop` to both branches. A stopped search presumably reports no win, as with VCT. In `keep_refutations` that means the move is kept as a refutation, which is the conservative outcome. At the root, a stopped search simply falls through to the normal search. Other callers of `find_vcf` are probably unaffected, but they deserve a look. A test should confirm that a stop function returning true right away gives a non-win with few nodes. It should also confirm that with no stop function, results stay the same as before.